The year-line tests no longer build. The output-file type they declare has been replaced by a buffered writer, and the year-line writers now take that writer. The tests need to run against the new type so they keep proving the byte-for-byte match between the fast year-line writers and the format interpreter.

Both tests write the same year lines twice, once through writeYearLine or the hundredths writer and once through writeFormatted with kYearLine, then compare the two files. They declare `OutputFile a, b`. writeYearLine and writeFormatted now take a `BufferedWriter&`, declared in text/buffered_writer.h, so the declarations have to change to that type. The opening still goes through openOutputFile. That function is probably declared in dialog/run_files.h now, so that header needs to be included; I still need to check that it takes a BufferedWriter. I keep openOutputFile here rather than switching to createWriter the way the benchmark does, because it opens the files the same way the program does.

Nothing else in the tests changes. The first test still covers the years 1901, 2016, 99999, -999 and -1000 and the values nan, inf and -inf. The second still covers every one of the 65536 hundredths at a stride of 2, padded to a multiple of 24 with -9999. Both must still find the direct and formatted files equal.